The concurrency test's one-time setup is split: the plain server starts in initTestCase, while the TLS and SSH servers and the partner settings start in a separate helper used only there. Any failed check there should stop the setup, and all of it should read in one place.

Today initTestCase creates the folders and starts the plain server with QVERIFY checks, then calls startSecureServers, which sits above the slots and is called from nowhere else. That helper ensures the test account, records m_tlsProblem and m_sshProblem when it is missing, and writes app/VelundZUL.conf with KNOWN_HOSTS and the CA_FILE for 127.0.0.1. Qt's check macros only return from the function they are in. If the helper has QVERIFY checks of its own (I still need to look at its middle part), a failure there ends the helper but not initTestCase, which then carries on as if setup succeeded.

Rather than making the helper return a bool and checking it at the call site, I fold its body into initTestCase, right after the server start. There is only one caller, so nothing is lost, and every check then ends the setup directly. The behaviour stays the same otherwise: the same order, the same problem strings for tests that skip, and the same settings file. No other caller needs to change. A deliberately failing setup step should now stop initTestCase.